When the reminder book is full, an item that exists in the calendar but has no free row is reported in every sync round ("nincs több szabad sor…"), even when neither the item nor the book has changed. The repeated warning is noise and hides real news. The user should hear about such an item once, at the round that first meets it. They should hear again only if the item changes on the calendar side. Once a row is freed in the book, the waiting item should move into it without further action, and later rounds should stay quiet and stable.

Today `take` adds the no-room message to `leftOut` whenever `storeReminder` fails, and marks the UID as untaken. `agreeBookStep` then leaves untaken items out of the agreement entirely. The next round therefore sees the calendar item as new again, plans another Take, fails again and repeats the message. Nothing in the agreement remembers that the user was already told, or what row the item would bring.

My plan is to record such an item in the agreement as known there but not here: an entry with its href and etag and an empty line. Beside the entries I keep a `waiting` map from UID to the row the item brings. The planner can then recognise an entry with an empty line whose etag matches the listed item. It puts that UID into a new `toldWithoutRoom` set on the plan, and `take` skips the message for it while still marking it untaken. I still need to confirm in the planner that this check sits on the path such items actually reach. A changed etag falls outside the set, so the message comes back with the new title. Keeping only a set of told UIDs would not be enough. When the collection's ctag is unchanged, a round asks the calendar nothing, so a row freed locally could not be filled without the stored line. For that reason `agreedItems` falls back to the waiting line when the entry's own line is empty.

The agreement file needs a way to carry this. I'd rather not bump the "quillomat-egyeztetes 1" header. Instead, each waiting row goes on its own line keyed by "\n" plus the UID, with empty href and etag. No real UID begins with a line end, and an older build reads the line as an entry without an address, which a round passes over. On decoding, a waiting row survives only if an entry for the same UID exists with an empty line and the waiting row itself is not empty. This keeps stale or inconsistent data out. The header now needs QSet for the plan's new set, so that include moves there from the planner's source.

The test should start from a full book and add one phone item. The first round tells it exactly once. Touching other calendar items and reopening forces the calendar to be read again; those rounds must report nothing, with an empty `syncReportText`. Changing the item tells it again under its new title, and the round after that is silent. Clearing one row here must let the item in with no message. The book and the calendar should both end at ReminderRows, and a further round must leave them there. Running it over both `syncReports` settings covers both listing paths. A round-plan case should also check that an agreement with waiting items encodes and decodes unchanged.